When the settings file is read, every clock offset is rounded to a whole or half hour and held within 12.5 hours of GMT. Real zones such as +5:45 or +13 and +14 therefore come back wrong: the clock shows a wrong time, and the next save overwrites what the user set. Clocks set from the time-zone database hit the same problem. Every offset a zone can really have should be kept exactly as stored. Only values beyond any zone, or not a number, should be corrected. A not-a-number window position should also be fixed.

Today `bringIntoRange` runs all six offsets, `BOffset` included, through `offsetInRange`. That function clamps to ±`OffsetLimit` (12.5) and then rounds to the nearest half hour. So 5.75 becomes 6.0 and 14.0 becomes 12.5. Those limits match what the clock settings window can set, but not what a zone can be. The new click on a zone mark writes the database's offset straight into the settings, so quarter hours and offsets past 12.5 have to survive a save and a reload. Otherwise the clock disagrees again, and the user's value is lost.

I'll put the zone range in one shared helper, `ZoneOffsets::nearestPossible`, and stop rounding entirely. A stored value a zone can have stays bit for bit, including -0 and odd values like 5.2, since the arithmetic copes with them. Values past the ends go to the nearest end, and not-a-number becomes GMT. `BOffset` is the exception: it stores the local zone negated. I'll negate it, bring it into range and negate it back, so its range is mirrored and a NaN ends up as -0. For window positions, `std::clamp` passes a NaN straight through, because every comparison with it is false. So I'll test `std::isnan` first and use 0.

The settings-file test should then give each stored value two expectations, one for the zone clocks and one for the GMT / UTC clock. It should cover quarter hours, both ends of the range, values beyond them, -infinity, NaN, -0 and 5.2. The comparison should be on bits, so -0 and 0 stay distinct.